Several SES source files each carry their own private copies of two small vector helpers: one that returns a normalised copy of a vector, and one that turns a vector about a unit axis by an angle (Rodrigues' formula). The copies are identical and have to be kept in step by hand, and the arc and region code reads differently from file to file because of it. I want these files to use one shared definition of each operation, with no change to any computed geometry or result. Every existing SES test should still pass unchanged.

In this file, which decides whether a point lies in a spherical region bounded by SES arcs, the anonymous namespace defines `unit`, which copies a vector and calls `normalise` on the copy, and `rotate`, which computes c·v + s·(k×v) + (1−c)(k·v)k. `unit` is called in the tangent test that collects crossing angles, in `decide_from` when it builds the arc start, `y` and `g`, and at the top of `point_in_spherical_region`. `rotate` is called once, in `decide_from`, to place the point at a fraction of the arc's sweep. The file that builds side planes and singular arcs has the same two helpers, word for word apart from a comment. Nothing justifies two copies. They only invite drift.

I will delete both local definitions and have each call site use a value-returning normalise from the shared vector code instead of `unit`. I prefer that to moving `unit` into a common header under its own name, because it keeps one vocabulary next to the in-place `normalise` that `unit` already wrapped. The `rotate` calls stay as they are but must resolve to a single shared version. I still need to check that the header providing it, probably the arc geometry header, is included here and in the singular-arc file. If it is not, the build breaks, or the call silently picks up some other overload. While I am in that area, the FullTori source includes `<numbers>` and the arc geometry header without using them, so both includes can go.

The shared normalise has to behave exactly like the old `unit` on every input. That means the same arithmetic as copying and calling `normalise`, and the same behaviour for a zero or tiny vector, whatever `normalise` does there. The callers here guard some degenerate inputs before normalising: `decide_from` returns `kTryAnother` when `norm(across) < 1e-3`, and earlier when the edge radius is at most `kTiny`. Other call sites, such as `start` built from an arc endpoint minus its circle centre, rely on the inputs not being degenerate. Any change in rounding could move an angle across `kAngleSlack` or shift a region decision near `kBoundary`, so I want the shared helpers to match the removed code bit for bit.

No new behaviour calls for a new test. The existing point-in-region, contact-face and area tests are what matters, and they should pass unchanged. The test files are being tidied as well: the two-sphere area formula becomes a reusable function, and the walk around a contact arc in the broken-cycle test becomes a named helper. A clean build of every file that used to define `unit` or `rotate` also confirms that no other copy or stale reference remains.